Several engine batch tests wait for a batch to finish, and each wait is written separately. Most give up when the test's remaining patience runs out and report "the batch never ended". One still uses its own fixed 60-second limit and says nothing when it fails. Other test files have the same mix of hand-rolled waits and messages. I want every wait in these tests to use the test's overall patience and to fail the same way, with a message naming what never happened. Then a slow machine or a hang reads the same everywhere and no wait can outlast the test's budget.

In these engine batch tests, the end-to-end test, the full-disk overwrite test and the chain-stopping test all call `QTest::qWaitFor` with a lambda that checks `succeeded.has_value()`. Three of those calls pass `PatienceLeft()` and add "the batch never ended" to the assertion. The fourth, which runs the two outputs that land on the same file, passes a literal 60000 and no message. That fourth wait keeps its own clock instead of the test's remaining budget, and if it times out gtest prints only a bare false. The cause is plain duplication. Every caller writes the wait, the timeout and the failure text itself, so they drift apart.

The ending-probe fixture already has a member `Reaches(reached, state)` that waits on the test's patience and returns a `::testing::AssertionResult` naming the state it never reached. I plan to make a free `::Reaches` in the shared patience support. The fixture's member will then call it and append only the program's output. Here each wait becomes `ASSERT_TRUE(Reaches(..., "the batch's end"))`. The simpler option is to swap 60000 for `PatienceLeft()` and copy the message once more. That fixes the one outlier but keeps the copy-paste that caused it. Returning an `AssertionResult` instead of a bool lets the helper write the failure text itself, and callers can still add to it, as the fixture does.

A few details need care. Each wait stays inside `ASSERT_TRUE`, so the later `*succeeded` is dereferenced only once the optional holds a value. In the full-disk test the wait stays inside the `FileSizeLimit` scope, so the limit still covers the whole run. After the change this file no longer uses anything from `QTest`, so its include goes. This file already called `PatienceLeft()`, so it probably already includes the patience header, though I need to confirm that it declares the new function. Other tests change the same way. Some hard-coded timeouts become `PatienceLeft()`, including `waitForFinished` calls and a version check's `TimeoutMs`. Window-exposure waits also get the patience value and a message.

A test of the helper should show two things. A condition that is already true succeeds at once. A condition that never comes true fails once the patience runs out, with a message naming the given state. The batch tests here still assert the same outcomes after the wait: success or failure, the written files and the number of steps run.